The spectrum engine can only run on FFTW. It includes FFTW directly and takes its plans from the process-wide plan cache, so a build without FFTW cannot carry it. The engine should also run on the framework's own FFT, with FFTW used when the build has it. Both paths must give the same curves as the straightforward engine the current one replaced, bin for bin, within 0.01 dB. The equivalence tests should check every transform the build carries, not just one. Tests that only make sense with FFTW should not break builds that lack it.

Today the equivalence tests build a plain SpectrumEngine, which is hard-wired to FFTW plans from FftwPlanCache. They compare it against LegacySpectrumEngine across orders, modes, smoothing and slope, and separately check ballistics for modes 0 and 2. The file also holds the FftwPlanCacheThreads tests, which exercise the cache directly. Once the engine's transforms move behind SpectrumTransform, FFTW becomes optional. Compiling those cache tests unconditionally would then break any build without it. The current equivalence loops would also only ever cover the preferred backend, leaving the framework path untested against the legacy engine in FFTW builds.

I want each equivalence test to loop over availableBackends() from the shared test rings header. That list always contains the framework backend and adds FFTW when SpectrumTransform::isAvailable says so. The engine gets built with SpectrumEngine(backend). I could have parameterised the tests through gtest, but a plain outer loop matches what the engine unit tests do. It keeps the existing table-driven structure intact. The SCOPED_TRACE messages need the backend's name from nameOf first, so a failure says which transform disagreed. In the ballistics test the trace becomes a message stream carrying the backend and the mode, not the bare mode.

One edge worth pinning is that the constructor actually honours the requested backend and does not quietly fall back to the preferred one. If it fell back, the loop would test the same path twice and prove nothing. So in the every-mode test I assert getBackend() equals the backend asked for before comparing curves. The ballistics test keeps its handling of bins near the 0.5 dB attack threshold, using a decay-0 legacy engine beside it. That logic should hold unchanged per backend.

The two FftwPlanCacheThreads tests go inside a TESSARIN_USE_FFTW guard, the same macro the benchmarks switch to. The header comment changes to say the engine runs on FFTW's plans in builds with FFTW, or on the framework's FFT otherwise. It should also say the 0.01 dB bound now applies to every backend the build carries.